On Linux/X11 the settings dialogs and the glue's panels (settings, about, advanced settings) open as plain windows. The window manager does not know which main window they belong to, so they can end up behind it or off-centre. They should open over their owning window and stay above it, like proper dialogs.

Right now every dialog's construction flags get Qt::Window added on top of its table row. showPanel only adds FramelessWindowHint to whatever flags the panel already has, and showFrameless sets Qt::Window | FramelessWindowHint. On X11 a plain window type carries no hint about which window it belongs to. So even with a transient parent set, the window manager is free to stack the dialog behind the main window. The fix is to use Qt::Dialog instead of Qt::Window in all three places. In showPanel I also need to mask out the existing Qt::WindowType_Mask bits before adding Qt::Dialog, because OR-ing Dialog into another window type such as Popup would give a different type (Tool).

The header comments need to say the dialog type is forced, and why it matters on X11. Placement itself isn't this file's job: MyWidget::openOver and placeOver centre the window and set the transient parent, and newLumivar registers its dialogs and the glue panels with them. The comment on showPanel should point there. A test should check that a dialog from construction, showPanel or showFrameless has Qt::Dialog as its window type, and that FramelessWindowHint is still kept.